The editor and the Top-100 pane talk to the main frame through a direct back-pointer and call its click and history handlers themselves. They should instead raise events that the frame handles through its event table. That decouples the text controls from the frame and lets tests drive clicks as real events.

Right now TextCtrlCustom takes the frame as an extra constructor argument. On a click it calls OnEditorClick(pos, controlDown, altDown) or OnTop100Click(pos) directly, and it calls OnEditorHistoryMoved() when undo or redo moves. Tests and the benchmark also call FrameMain::OnEditorClick directly and reach into m_history, m_contextPos and m_contextMenu. I want the control to post a word-click event that carries the position and the Ctrl and Alt flags, and a history-moved command event. The frame binds these with EVT_WORD_CLICK and EVT_HISTORY_MOVED in its table, keyed by kIdEditor and a new kIdTop100 id, since the Top-100 pane was created with wxID_ANY.

The handlers take WordClickEvent& and wxCommandEvent&. The header only needs a forward declaration of WordClickEvent, and the implementation includes the events header. Accessors such as History(), ContextPosition() and ContextMenu() replace the public members. Tests switch to SendWordClick, so they exercise the same path as a real click. The cases worth keeping are that Alt+click toggles hiding and that clicks past the end, at -1 or on separators change nothing. Undo back to the clean state should still clear the modified flag.